The form object that drives the IDE session bundles two unrelated things in one flat bag: the interpreter's run state (program source lines, debug log, console, symbol table, the running frame, the "only translate" flag, the click handler and the execution-point label) and the IDE's own window bookkeeping (explorer, selection, low-level and help visibility, labels). This makes it hard to see which state a run owns and which belongs to the editor UI. The interpreter state should sit in its own part of the form, and the session, GUI tests and any other callers should reach it there. Behaviour must stay the same.

Right now the Session holds a single form_ and reads and writes everything on it directly. It passes form_.debug and form_.console to the main and console windows and sends made-window clicks to form_.MyFormClick. It mirrors the editor into form_.highlvl in syncEditorToForm, and reads it back in start, editorTextReplaced and onExplorerClicked. The "only translate" checkbox sets form_.CheckBox1, refresh shows form_.Label6(), and endOnSignal and onMainWindowClose test form_.frame to decide whether a program is still pumping underneath them. Next to these it uses form_.explorer, selStart, selLength, Label3, lowLevelVisible, helpVisible, explorerHoldsLowLevel, firstArgument, FormCreate, highlvlChange and ConsoleButton1Click. All of it lives at one level, so nothing tells you which fields are interpreter state and which are IDE presentation.

The fix is to give the interpreter state its own member on the form, which I'll call machine. The source lines, the debug and console outputs, the variable table, the current frame, CheckBox1, Label6 and MyFormClick go there. The explorer, the selection, the window-visibility flags, Label3 and the IDE entry points such as FormCreate, highlvlChange and ConsoleButton1Click stay on the form. I'm choosing composition over adding accessor forwarders on the form. Forwarders would keep call sites unchanged but would also keep the flat surface, so the split would not show anywhere. Writing form_.machine.X at each call site makes the ownership visible in the code.

In this file the edits are mechanical: every use of one of the moved members now goes through form_.machine. The call in the made_ callback becomes form_.machine.MyFormClick inside the same command wrapper. The console-window close handler hides form_.machine.console. The two form_.frame checks become form_.machine.frame. The longer expressions push a couple of lines past the formatter's width, so the connect for closedByUser and the `if` in endOnSignal wrap. Any formatting drift should stay limited to that.

The edge cases are the frame checks. Both paths exist because a running program sits in a pump below the handler and would never hand control back. If the frame pointer I test were not the one the run actually sets, a signal or window close during a run would fall through to quit_ or the normal close path and hang. So the moved frame has to be the one the interpreter sets while running and clears when it ends. I still need to check that in the form's run code. In the same way, highlvlChange stays on the form but has to read the moved highlvl. I also still need to confirm that the form does not keep a stale copy of highlvl, debug or console alongside the machine's.

Beyond this file, the form class itself has to be split, and every other user of the moved fields needs updating. The GUI tests reach into ide.form() for table.GetVariable, console.lines(), console.Edit1, console.visible(), debug.lines(), CheckBox1 and frame. All of those move to the machine path. Other callers in the project probably need the same treatment, and the compiler will find them.

Since behaviour must not change, the existing GUI tests are the specification. A run echoes to the console and the debug view matches the debug line count. The console button runs a line on the last machine and clears Edit1. Closing the console hides it. Made-window clicks set __SENDERCLASS__ and __SENDERNAME__ in the table. Checking only-translate stops a looping program and leaves frame null with the end-of-executing line last. All of these should pass unchanged apart from the new access path. That last one matters most, because it pins down that frame really is cleared on the moved state.